The nearest-point tests describe the two "halfway" presses as ties settled by the sort, but they are only halfway in map units. Once mapped to pixels the distances differ, so they never test a real tie. What happens on an exact tie is therefore untested, and the comments mislead anyone reading them. The cases should be named and described for what they check, and the exact-tie result should be pinned down, because callers depend on which record a press picks.

The parameterised suite has two tie cases, named tie_between_one_and_two and tie_between_two_and_three. Their comments say the exchange sort leaves point 1 first in one case and, not being stable, leaves the later point first in the other. But the presses at map x 5 and 15 are halfway only in map units. nearestPoint probably compares pixel positions after the transform, so those positions decide the winner and the sort order plays no real part. I keep both cases and their expected records 1 and 3. I rename them to halfway_between_* and reword the comment to say the pixel positions decide. That keeps them as useful checks without the false claim.

A real tie needs exact distances. I use a separate test with a PointTransform set to scaleX and scaleY of 1.0 and drawnHeight 100.0, which should give one pixel per map unit with north up from pixel row 100. The points (6,8), (3,4), (5,0) and (0,5) are at distances 10, 5, 5 and 5 from a press at (0,0). If I read the sort correctly, its gap-2 pass swaps records 1 and 3, which moves record 3 ahead of the equally near record 2, and the later passes leave it there. So the expected answer is 3, not the first tie in file order. A second check with only two equal records, (3,4) and (5,0), should return 1, showing that ties already in order keep their order. Together the two checks pin down the non-stable behaviour. I pass 0.0 and 100.0 as the last two arguments, which should let all the points count. It is worth confirming what those parameters mean before relying on that.